The CPU clock that time budgets are checked against reads the process's total CPU time (user plus system). When the subset scan spreads its work over several worker threads, each thread adds its own CPU time to the process total. A time limit is therefore used up several times faster than the work actually takes, and runs stop far too early. Work spread over threads should count on this clock by how long it really lasts, the way an external program's wall time counts. After that stretch ends, the clock should go back to following the process's CPU time.

Today trv_cpu_time returns the test clock if one is set. Otherwise it returns process_cpu_seconds, which is getrusage user plus system time for the whole process. In enumerate_size_fast, workers().run(nt, work) fans the scan out over nt threads, and every thread's CPU time lands in that one figure. A budget of, say, a few seconds can then run out in a fraction of that wall time. The fix I want is a scoped marker, ParallelStretch. While it lives, the clock reads the CPU time at its start plus the steady_clock wall time since then. When it ends, it records how much CPU time the process gained beyond that, in left_out, and subtracts it from every later reading. This keeps the clock continuous and monotone across the boundary.

I prefer a scope guard at the call site to a change inside workers().run. The caller knows when the work really is parallel, so I only start one when nt > 1, through std::optional. Stretches must not nest. An inner one sees on already set and counts nothing, and only the owner resets the state in its destructor. The constructor reads trv_cpu_time before taking the mutex, because that function locks the same mutex. A test clock set by set_cpu_clock bypasses all of this, so fake-clock tests keep reading their clock as given. Tallying per-thread CPU time instead would still overcount, so wall time is the right measure here.

The test clears the test clock and burns 0.1 s of thread CPU time on each of 4 threads inside a stretch, with an inner stretch constructed before the outer one closes. Then it checks three things. First, the process CPU time rose by at least 0.39 s. Second, the clock advanced by no more than the measured wall time, with a 0.01 s slack. Third, a later reading is not below the previous one and grows by at most the process CPU time added since.